The Walsh dynamical-decoupling planner picks, for each stretch, the neighbour that flips most often and follows it. It can end up following a neighbour of a higher colour that is idle inside that stretch and only receives its pulses later. The plan cannot track those later pulses, so the decoupling it promises there does not hold. Only neighbours whose frame is known for the whole stretch should be followed. This costs some of the pulse savings, but the fidelity benchmark comes out correct and slightly better.

Today each stretch follows whichever neighbour flips most often in it and is cut at the flips of the others. Pulses are spared because one start of a Walsh pattern keeps ∫ s_p·f_q = 0 for the followed neighbour q. That argument needs q's frame to be fixed across the stretch. A neighbour of a higher colour that idles within the stretch gets its own pulses placed later, so its frame there is not settled when this part is planned. Following it leaves a cancellation that the later pulses can break. So the choice of neighbour to follow should consider only neighbours whose frame the planner knows throughout. A higher-colour neighbour that idles within the stretch is treated like the others and cut at.

An alternative is to re-plan after the higher colours are placed. That would undo the single-pass colour ordering, so the more modest restriction is preferable. Stretches with no eligible neighbour fall back to cutting at every flip, as parts do now when no start fits or they are too short. The header comment needs updating to state the restriction and the new benchmark figures. The prior description (1160 pulses for FakeSherbrooke, means unchanged) becomes 1206 pulses, with means 0.886 and 0.979 against 0.883 and 0.978, and FakeTorino still at 534. A test should build a stretch where the busiest flipping neighbour is a higher colour that idles, and check that the planner cuts at it instead of following it.